Two gaps in the admin sign-in commands. `admin auth login` writes its audit line as a success as soon as the server accepts the password, even when saving the token locally then fails, so the audit trail claims a sign-in the user cannot use. `admin auth logout` clears only the storage currently in use: a token left in the other place (OS secret store or the cache file) survives. It also always says "Logged out", even when nothing was cached. The audit line should match the real outcome, logout should clear every local copy it can reach, and the message should say plainly when there was nothing to clear.

In runAdminAuthLogin, the error from client.Login becomes a const `err`. The audit event is emitted with auditErrorCode(err, ""), and only after that does the code open secret::NewStore() and Put the entry with TRY. A failing store returns an error to the user, but the audit line is already written with no error code. I want the store step to count as part of the sign-in. I can't simply move the two TRY lines above auditEvent, because TRY returns early and the audit line would never be written. So I run the NewStore and Put pair inside an immediately invoked lambda that returns a Result. I make `err` mutable and set it from the lambda's error when the login itself succeeded. The audit then records whichever failure happened, and the existing `if (err) return errs::fail(err)` covers both cases.

In runAdminAuthLogout, store->Delete only touches the backend in use. I switch to DeleteEverywhere, which removes the entry from the OS secret store when it answers and from tokens.json when that file exists, and reports what it removed in a Removed struct. When `removed.any()` is false, I print a "No cached token … nothing to clear" line and return success without the note about the server token, since nothing was signed out locally. When an item the index lists can't be removed because the secret store doesn't answer, DeleteEverywhere fails with SECRET_ERROR, and TRY_ASSIGN passes that error up.

Tests should check four things. A login whose store Put fails produces an audit event carrying an error code and a failing command. A logout clears an entry that exists only in tokens.json while the keyring is in use. A logout with nothing cached prints the nothing-to-clear message and no stderr note. The normal path still prints "Logged out".